The NTFS reader treats allocation failures differently from the other filesystem readers. Where one reader catches a failed buffer allocation and reports one out-of-memory status, the NTFS code checks a boolean helper and reports a different one. Its many calls to parsers also unwrap each result by hand, and one failed subfolder read is thrown away with a bare cast that gives no reason. I want allocation failures and propagated parse errors handled the same way across readers. Directory listing and file copying must behave exactly as before, apart from which out-of-memory status is reported.

In the NTFS reader every buffer that grows to a size taken from the volume goes through TryResize. That returns a bool, and the call sites in ReadMft, ReadRecord, ReadAttributeValue, CollectIndexBuffers and CopyStream turn false into status::kOutOfMemory. The FAT12 reader does the same job with a try/catch around resize and returns status::kNotEnoughMemory. So two readers report the same condition with two different codes, and each site repeats the conversion. I want one helper, CheckedResize, that returns a Status, so every site becomes LC_TRY(CheckedResize(...)). Which code it returns is decided once, in the shared memory header. I still need to check which of the two codes the callers upstream expect, since one of the two readers probably changes what it reports.

The second pattern is the hand-written unwrap: call a parser that returns a Result, test it, return its status, then dereference with -> or * on every later use. ReadFacts, CollectEntries, LoadStream, ReadVolumeLabel, ReadFileRecords and ReadUnit all do this. A try-assign macro next to LC_TRY binds the unwrapped value to a local and returns the failure status unchanged. That shortens each site and removes the dereferences. The propagated status is the same as before. I am applying the same rewrite to the attribute helpers in the structures file, FindAttribute, ResidentValue and ParseNonResident, so both layers read alike.

One spot does not fit the macro. In ReadMft, a failed FindAttributeFrom for the data attribute maps kMoreData to Corrupt() and passes other codes through. That translation has to stay written out by hand, because the macro would forward kMoreData as it is. Scoping also needs a look. ReadAttributeValue binds `value` once inside the resident branch and once after it. The inner one lives in the if block, so the two do not clash. In loops like CollectEntries and LoadStream the binding is fresh on each pass. LoadStream then moves the piece into `parsed`, which is the same as moving out of the Result before.

CopyStream currently folds both resizes into one condition. I am splitting it into a resize of `buffer`, then a resize of `packed` only when stream.unitBytes is nonzero. The order and the condition stay the same. ReadFactsBatch uses the resize inside a bool expression. There I compare the returned Status against status::kSuccess and keep the && with ReadStream, so the read is still skipped when allocation fails and the batch falls back as it does today.

ReportEntry discards the status of the recursive ReadDirectory with a (void) cast. The discard is deliberate, because a subfolder records its own damage, but the cast does not say so and looks like an oversight. I am routing it through IgnoreStatus with that reason as text. The parent still enters the folder, reads it, and leaves it whatever the result.

For tests, I want a forced allocation failure in an NTFS path and in the FAT12 root-directory read to produce the same status code. Corrupt records, such as a bad attribute header, a malformed index entry or a data attribute with a nonzero lowest VCN, should give the same statuses as now. A missing MFT data attribute should still come out as corrupt and not as kMoreData. A damaged subfolder should still leave its siblings listed. A compressed stream should still zero the tail past the decompressed length.